Two quick clicks on a node's expand button in the check tree are reported to the window as a double click on that node. In the contract register, that lists the contracts again when the user only meant to open and close the branch. Two clicks on the button should only work the button. Also, a click on a node cut at the tree's edge should not scroll the tree sideways.

Today mouseDoubleClickEvent hands indexAt(position) to userEvent. So a second quick click anywhere in a node's row counts as a double click on the node, and the window gets a dblClick. That includes the row's expand button, which sits in the step of indentation just before the node's visual rect. I'll add a private onExpandButton check and pass an invalid index when it holds, so no dblClick is raised. Qt's own handling still runs and toggles the button. The check asks the style for SE_TreeViewDisclosureItem over the indentation step before visualRect, mirrored for right-to-left. It returns false for nodes without children, and for top-level nodes when rootIsDecorated is off. That avoids guessing the button's size myself.

Separately, the press goes through pressKeepingView, so a click leaves the scroll where it is even on a cut node. Keys still bring the node they reach into view. The class comment should say both. Tests should cover a click on another node's button, and a double click there with and without check boxes, and expect no tell and an unchanged choice. In the register window, a double click on the button should list nothing, and one on the node's text should list anew.